Typing a formula into a cell should make it calculate. Right now "=1+1" is stored as plain text. Formulas should work as they do in a spreadsheet, including in the rename table and in saved workbooks. A leading quote should still let text that starts with "=" stay text.

The sheet's put currently keeps every input as typed, and its test pins that down: "=1+1" comes back as "=1+1". Once put starts treating a leading "=" as a formula, that row becomes wrong. So I am turning it into a case for the escape: "'=1+1" is stored as the text "=1+1". The existing "quote inside is kept" row covers a quote that is not the first character.

The edge cases near the formula trigger also need pinning. A lone "=" should stay text and not turn into an empty or broken formula. Leading "+" and "-" should stay text as well, so "-draft" is not read as a negation. Text-only rows such as the Chinese text and the blanks keep their current rows. The formula behaviour itself, meaning values, errors, circles and dependents, belongs in its own sheet-formula test and in the workbook round-trip test. This file only has to pin what put keeps as text.